A local client can connect to the first instance's channel and then send nothing. Today nothing shows how long such a connection stays open, or how many the first process keeps waiting at once. A pile of silent connections could use up the first process's file descriptors, or stop a real second launch from handing over. Idle connections should be closed after a short while, and only a few should be held open at any moment. A later launch must still reach the first process and hand over as usual.

The single-instance tests start a first process through the `Instance` helper. They read its status lines ("first", "reopened", "handed-over") and check that launches hand over on a per-user channel. None of them looks at what the first process does with a connection that stays silent. The listener probably reads each client until it gets a request, with no clear limit on time or on how many clients it handles at once. That needs a look when I change it. If so, every idle connection costs a descriptor for as long as the peer keeps it open. A few hundred of them could exhaust the process's limit or crowd out a real launch.

The fix belongs in the first process. It should close a connection that sends nothing within a short time, and it should hold only a small number of unanswered connections at once. The rest wait in the kernel's accept queue. It is tempting to only add a timeout, but that is not enough. With a timeout alone, a fast flood still builds up a large number of descriptors before any of them expires. It is also tempting to only cap the count, but then a few silent peers could hold the door shut for good. I need both, and the listener must keep serving launches the whole time.

The test has to watch the first process from outside. I'm giving `Instance` a `pid()` accessor so the test can count entries in `/proc/<pid>/fd`. I take that count once before the flood and again while connecting and while waiting. The socket path is built the same way the program names it: the runtime folder, the channel name, a dash, the uid, and ".socket". I open non-blocking `AF_UNIX` stream sockets until 500 have connected. A failed connect means the queue of connections not yet taken is full. That is expected while the first process is capping, so the test samples descriptors, sleeps a millisecond, and tries again. Everything runs under one 60-second deadline, so a broken build fails instead of hanging.

Next the test polls every idle socket. It counts a socket as ended when `poll` reports it readable and a `MSG_PEEK` `recv` returns zero or an error. It requires all 500 to end. It also requires that the highest descriptor count it saw is no more than 20 above the starting count. After that the count must settle back to exactly where it started, so nothing leaks. Using a peek means a byte the first process sent is never counted as closed. The margin of 20 leaves room for the cap and for the moment between sampling and closing.

Finally a later launch on the same channel must still print "handed-over". The first process must then print "reopened" and exit with code 0. That shows the flood did not stop the real path from working. The new test needs `sys/socket.h`, `sys/un.h`, `<thread>`, `<vector>`, `<cstring>` and `<algorithm>`.